Page scripts cannot make network requests (XMLHttpRequest, fetch) or use sessionStorage. The script realm has no way to reach the hosting view's request service, storage, or event loop. These interfaces are needed so that ordinary pages relying on them work in an embedded view.

Today Page::Impl implements ScriptClient with timers, content-change notification, layout queries and the view handle. It does not give script any path to the host's networking or storage. The realm is gaining a platform layer, installed in the ScriptRealm constructor right after InstallDom and released first in the Impl destructor. That layer needs three things from its client: the request service, the session storage, and a way to queue a task on the page's event loop. The last one matters because a storage event can arrive while another page's script is running, so it has to be delivered later rather than re-entering.

The ScriptClient defaults return null or drop the task, which keeps realms without a view working. Page simply forwards to its host: PageRequests, PageSessionStorage and PagePostTask, moving the std::function into the host. I don't duplicate request or storage state in Page because storage belongs to the view. The host still needs those three methods, so I need to check its interface. Tests should show that a page realm sees non-null services, that a storage event posted from another page fires asynchronously, and that tearing down the realm stops any further callbacks.